The main form's tests no longer match how the simulator should behave. The BASIC menus and help should carry the product name "Trinket Enhanced BASIC" rather than EhBASIC wording. The storage card panel should say when the card file does not exist yet. Cancelling the first "how do you want to start" dialog should ask whether to quit, and answering no should bring the dialog back. A new sandbox game should start BASIC running straight away instead of waiting for Play. The tests need to describe and check all of this.

Right now the form tests expect the status panel to read "Cards/CFFA1.kmc" on a fresh form, the BASIC-related menu items to read "Enhanced &BASIC", "&EhBASIC Buffer" and "&EhBASIC Help", and the advanced sandbox to leave the dialog's GameType as the bare number 3. The first-activation test has a "no choice" row that just rejects the dialog and asserts nothing about what follows. In the sandbox row it checks that Play is enabled and then triggers Play itself before typing into BASIC. All of these describe behaviour we are changing, so the test file has to move with the form.

The captions are the simplest part. The menus are being renamed: the load item and the help item both become "Trinket Enhanced &BASIC", and the buffer view becomes "BASIC &Input Buffer", so that the & shortcut no longer clashes and the names carry the product branding. The caption table in the test takes these strings as they are. The card panel is different. The card is only named at startup, and its file is made the first time a program uses it, so the panel should show "Cards/CFFA1.kmc (new)". I add a comment saying why, so nobody later "fixes" the expectation back.

For GameType, the new game dialog now stores a TGameType (gtScenario, gtSandbox, gtAdvanced, with gtNone for Load). Comparing against 3 would probably still compile if the enum converts, but it hides the meaning. Comparing against gtAdvanced states the intent and still holds if the numbering ever shifts.

The first-activation flow needs the most thought. Cancelling the start dialog should no longer leave the user facing an empty, unexplained machine. It should ask whether to quit. I use the form's AskQuit hook in the test so no real message box blocks, and I count how often it is called. That gives two cancel rows. "cancel and quit" answers yes. "cancel, stay, then the sandbox" answers no, and from inside the hook it arms WhenShown so that the dialog, which reappears, clicks SandboxBtn. The hook also switches choice to "sandbox" so the existing dialog handler and later checks see the right path. Because choice is changed inside the hook, I capture a `stays` flag before F->show(); otherwise the branch condition and the expected count would read the changed value. The stay row then has to end exactly like the plain sandbox row, with quitQuestions equal to 1 there and 0 for a direct sandbox start. That pins down that the question is asked once and only on cancel. For the quit row I assert nothing beyond the hook returning true, since what happens after quitting depends on the form.

The sandbox should also start BASIC running at once in real time. A user who picks "New Sandbox Game" expects a Ready prompt they can type at. So I drop the check that Play is enabled and the PlayBtn trigger. Instead I check that Stop is enabled and Play is disabled once Ready appears. The typed sequence stays the same: print 6*7, an endless GOTO loop, run, then Ctrl+C, typed at 40 ms per key because the machine holds one key. That still proves BASIC answers and can be interrupted, now without any user Play step.

What must be pinned down: the exact new captions, the "(new)" suffix, the enum value, the quit question count per row, that the dialog comes back after a "stay" answer and leads to a working sandbox, and that the sandbox runs with Stop enabled, without Play being pressed.